In the dependent's register window, the Print menu's "Atual" and "Todos" items are greyed out because client sheets could not be printed. Printing now exists for other registers, so these items should work here too. "Atual" should print the sheet of the dependent on screen, saving pending edits first. "Todos" should open the client sheet report.

The DependentWindow constructor builds the Print menu with the mnuImpCliAtual and mnuImpTodosRel actions, then disables both and notes that client sheets are not printed yet. The report helpers are now usable from ReportActions.h. The holder's ClientWindow wires the same two items. For consistency, the dependent window should do what the client window does. The only difference is the record tag: 'D' for a dependent instead of 'R'.

For "Atual", I call collect(). If the model is dirty and save() fails, I call showForm() and stop, so an unsaved or invalid record never gets printed. Otherwise I refresh the form and call printSheet with core::ReportKind::Client and m_model.code(). This window has no m_state member as far as I use it, so the lambdas capture a pointer to the constructor's state reference. "Todos" calls openSheetReport with this window as parent. A test should check that triggering the item shows the dependent's sheet text, and that a failed save prints nothing.